When a merger is stopped, steps for scans that are already complete but not yet sent are lost. The single exit ERROR also reports only what the outputs failed to send, not messages still queued on the inputs. Both mergers should send those waiting steps before exiting and account for everything that did not leave, so nothing disappears without being logged.

Today the dynamic merger's `run` loops until `stop` is set and then calls `detail::hand_over_held` directly. Its header says the same: what the outputs hold and what ZeroMQ queues for them gets until the one exit deadline, and the rest is given up in one ERROR. Steps that complete scans could still produce are never emitted. Messages sitting in the inputs (open scans no step took, a read-ahead on a held input, messages behind a newer start) are not counted anywhere.

I am moving the exit into a shared `hand_over_at_exit` on the stop merger, and the dynamic merger's `run` now calls it as well. So this comment should point to the stop merger's ending rather than restate a second, drifting description. It should still name the order: waiting steps out first, then the deadline for outputs, then one ERROR counting both kinds of leftovers. Only the comment changes in this header.

The edge cases are in the text builder. When every output drained but inputs still had queued messages, there should still be an "at the exit" ERROR. When nothing was left at all, the text is empty and nothing is logged.

Tests should pin down three things. Complete-scan steps are emitted after `stop`. The ERROR includes the queued-input counts. There is no ERROR when everything left.